Every popup view defines its own copy of the body corner radius, currently 5 in each one. PopMenuView also hard-codes that 5 and keeps its own screen margin. Changing the look of popups means editing many files, and the copies can drift apart. The popups should take their corner radius, and related metrics, from one shared place so they stay consistent.

Right now PopOptionView has a file-local kBodyRadius of 5 and passes it to assignRound on b0_. Its siblings do the same thing under different names: kPanelRadius, kContentRadius, kCornerRadius, and a bare literal 5 in PopMenuView. PopOptionChoiceView uses kBodyRadius without defining it here, so that name probably comes from a shared header, which still needs a look. The value is the same everywhere, but nothing ties the copies together. I want a single popup metrics header in ui/popup. Each popup includes it and uses kPopupCornerRadius. PopMenuView's margin becomes kPopupScreenMargin, and PopAdjTransformView's button side becomes kPopupButtonSide.

I leave kBodyInset, kRowTop and the button size local to this file. They are specific to this view, not a popup-wide style. The shared radius has to stay at 5, or every popup will render differently. The main thing to check is that corner radii and menu width on screen look the same as before.